The image comparison routine in Compare doesn't match the project's formatting style: two long statements are wrapped differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and future changes stay clean.

Inside the per-pixel loop of Compare, delta is computed as the largest per-channel absolute difference between the expected and actual pixel. A pixel counts as differing when delta exceeds kChannelTolerance. The diff image gets red for differing pixels and a lightened copy of the expected pixel otherwise. Two statements are wrapped badly. The std::max initializer list is split after the green term, and the setPixel call runs long on a single line. Neither matches how the formatter lays out long expressions, probably under a wider column limit.

The work is whitespace only. I move the whole std::max call onto a continuation line after the assignment, and I break setPixel after its second argument so the ternary sits aligned beneath it. The arithmetic, the tolerance comparison and the colours must stay exactly as they are. Running the formatter and then the existing comparison tests should be enough. No new test is needed, because behaviour does not change.